Projecting scenarios for a large inventory allocates a fresh projection for every stand and every scenario. It also looks up the normal stand at the anchor age again for every year. Running many stands should reuse memory across stands and avoid repeating these lookups, with results left unchanged.

Today projectScenario returns a variant holding either a new ScenarioProjection or a ScenarioProblem. ScenarioRun::project builds its rows vector from scratch, and the runner then moves the projection into work.projections[s]. That means an allocation per stand per scenario. I want an overload that writes into a ScenarioProjection the caller passes in. It clears the rows and removals first but keeps their capacity, and it returns an optional ScenarioProblem. The variant form stays as a thin wrapper, so callers that want a value of their own still get one. When a stand fails, the caller's projection holds the years up to the problem. The runner rejects the stand in that case, so leftover rows matter only if the buffer were read before the next clear. The same caller-filled shape fits InventoryProjector::project.

In stateAt, the anchor-age normal stand is looked up once per year. I want Cohort to remember it. That cache has to be invalidated wherever the anchor or the birth year changes, which means thinning and planting. Missing either one would silently give wrong volumes. Tests should check that a reused projection matches a fresh one across stands with different year counts. They should also pin down the values after a thin and after a replant.